The random test comparing a many-pattern search against one search per pattern rarely produces more than a handful of short patterns. Large numbers of very short patterns are left unexercised, especially counts that overflow one machine word under a given edit bound. The test should sometimes generate such crowds, so that wrong results in that regime get caught.

Today run_case builds a small list of patterns: prefixes of one another, repeats, ones that fold to the same text, and ones too short to have pieces. It then picks strategies and searches every pattern together and each alone. The short ones probably go down a separate path from the piece-based search. Once more short patterns share an edit bound than one machine word can track, that path has to spill into further words. A few short patterns never reach that point, so the word boundary is untested. I add the crowd after the strategies are drawn and before the inputs are built from patterns, so it joins the existing comparison. It comes in on about one case in four, with 10 to 59 random texts of 1 to 5 characters, from the same random stream.

Drawing at that spot changes what later draws produce for a given seed, so older failing seeds may no longer reproduce. That is acceptable. Duplicates among the crowd are welcome, because repeated patterns are already part of what the test covers. The test has to pin down that every pattern in a large, short crowd gets exactly the matches it gets when searched alone. That must hold in every mode, with and without pieces. The header comment should mention the crowds.